Renaming a screen dump to a name a file cannot have fails without saying why, and a refused or failed "Fix frequency" only shows a bare "Frequency change failed". The user cannot tell which characters are not allowed, whether a trailing full stop is the problem, whether the typed frequency is outside the band, or whether the dump file itself could not be rewritten. Both refusals should explain the cause in plain words. An invalid name should name the offending characters and list every character that is not allowed. A frequency refusal should give the band.

Today `CDumpArchive::Rename` checks the typed text with `IsValidNameText`. That check rejects control characters (below 32, and 127), any of `<>:"/\|?*`, the names "." and "..", and any text ending in '.'. When the check fails, the function sets `RenameStatus::kInvalidName` and returns an empty message. `FixFrequency` routes every failure through one `fail` lambda, and that lambda always copies the fixed `kFrequencyChangeFailed` text. A missing record, a typed text that `AcceptFixedFrequency` refuses, and a file that cannot be rewritten all produce the same words.

For the name, I want a text builder that reports what is wrong with the typed text. The forbidden characters currently sit as an inline literal in `IsValidNameText`. I'll lift them into one constant so the check and the message read the same set and cannot drift apart. The builder walks the text once. It notes whether any control character appears and collects each forbidden character only once, in the order it first appears, so "a??b" reports "?" once. It joins them as "it holds <, > and :" and adds "control characters" with the right connective. Only when neither applies does it say "it ends in a full stop". That also covers "." and "..", since both end in a full stop, so I don't need a separate case for them. Empty text never reaches this code, because `Rename` treats it as unchanged before validation. The message always ends with the full forbidden list, so the user sees everything to avoid and not just the first clash. I'll expose the builder in the header so the dialog or tests can use it directly, and `Rename` will fill `result.message` with it.

For the frequency, I'll replace the fixed constant with a function that wraps a reason. It goes outside the anonymous namespace, because the header now declares it. Inside `FixFrequency`, a local `reason` defaults to "the dump file could not be read or rewritten". The lambda captures that by reference, so paths that fail on the file keep the default, and the refusal path can overwrite it just before calling `fail`. On refusal, I'll take the reason from `CheckFrequencyText`, which already judges typed frequency text. If that reason is empty, I fall back to "'x' is not a frequency". If the reason doesn't already mention 87.50, I append the band "87.50 to 108.00 MHz" so the range is never missing or stated twice.

I considered a separate message per status in the caller. But `FixFrequencyResult` already carries a message, and the reason is only known inside `FixFrequency`, so building it there is simpler. A null record also goes through `fail` with kFailed and the default file reason. That is a fair description, since the dump cannot be found to rewrite.

Removing `kFrequencyChangeFailed` from the header means every other use of it must move to the new function. I still need to search the project for any that remain. The comment on `FixFrequencyResult::message` should name the new function.

Tests should cover these cases. A name with repeated and mixed forbidden characters gives each character once, in order, joined with commas and "and". A name with control characters alone, and one with both forbidden and control characters, gives the right phrasing. "name." and ".." produce the full-stop reason, and every message ends with the full forbidden list. For frequencies, an out-of-band value gives a refusal message containing the band exactly once. Non-numeric text gives either the checker's reason or the fallback. A missing record gives kFailed with the file reason.